When the application shuts down while devices are logging, each window is closed one at a time, and a logger run's stream file may be left without its end. Every device should be stopped first. The stopped loggers then get one short, shared, bounded wait for their end markers, so each stream file is complete and converted as after STOP. A silent or unplugged device must still not hold up the exit.

Today shutDown pops each window off forms_ and calls closeQuery on it. That stops the device and releases the link at once, and nothing waits for a logger's end marker. If I only gave closeQuery a wait, closing the windows one after another would stack those waits: a device further down the list would keep running unstopped and unread while an earlier one's end is awaited. So I split the close into its steps. First, beginClose runs on every window, collecting those it actually starts closing; it returns false for one already closed. Then a single awaitLoggerEnds serves them all, polling every stopped logger together until each is done or kLoggerEndWaitMs has passed. Last, finishClose runs on each.

The QPointers guard against windows deleted in between, so both the wait and the final loop skip null entries. closeQuery stays the one-window form of the same three steps. A test should stop several logging sims together and check that each stream is whole. It should also check that a silent device ends within the bound.